When the agent runs as a service whose manager grants CAP_NET_RAW only to the process it starts, the receive helper can be started through that privileged process instead of needing its own file capability. The diagnostic report doesn't know this. It still says the helper lacks cap_net_raw and prints a command to grant it as root, which is a needless and misleading step. The report should recognise this setup, say in its text output that no grant is needed and why, and expose this as a field in its structured output.

ReceiveHelper builds a JSON row from recvhelper::CheckHelper. The row holds the path, whether the helper is found, whether the file carries cap_net_raw, whether this process holds CAP_NET_RAW, and packet-socket coverage. A grant is called for whenever the process lacks the capability and the file lacks it too. WriteReplyPathText explains the first case ("this process holds CAP_NET_RAW") and otherwise prints the grant command. The helper-starting code now asks a launcher over LauncherSocket() when that returns a descriptor of 0 or more, and falls back to exec'ing helperPath only if there is none. So a process with a launcher gets working helpers without any file grant, and the report is wrong about that.

I'll use the same test the starter uses, LauncherSocket() >= 0, so the report and the actual behaviour cannot disagree. I'll add a "launcher" boolean to the row and add !launcher to the needed condition, so "grant" becomes null. In the text writer I'll add a branch after the process-holds-capability branch that explains the launcher holds CAP_NET_RAW and starts the helpers. The ordering matters because both can be true, and the process's own capability is the more direct reason. Including HelperLauncher.h is required. JSON consumers probably need a look, since a new key appears.

Edge cases: with a launcher present but no helper file found, the grant is still suppressed. That is right, because the launcher runs its own helper, not the file. A test should pin down three things: grant is null and "launcher" is true when a launcher socket is present; the text wording for that case; and an unchanged grant command when neither a launcher nor the capability is present.